In a batch run the workers' picture planes, files and encoded buffers are freed back into glibc's per-thread arenas, where they stay resident. malloc_trim hands back only part of that memory, so the process keeps far more than the memory budget believes is held, and a run can push the machine towards its limit. Trimming at every budget step also costs time on each picture. In batch workers, the memory a large buffer held should leave the process as soon as the buffer is freed. Elsewhere, freed memory should still be reused as it is today.

Today give_back_free_memory calls malloc_trim(0), and its comment says why that is needed. glibc raises its mmap threshold to the size of each large block freed, up to 32 MiB, so planes and buffers end up in per-thread arenas that keep freed memory resident. The batch worker calls it in hold_budget, settle, keep_file_buffer_only and drop, before releasing budget. That still falls short. malloc_trim returns the free pages in the bins and the top of the main arena, but the top of another thread's arena stays until it passes a trim threshold that also rises with mapped blocks. So the budget counts memory as free while the process still holds it.

Rather than trimming harder, I want large buffers to bypass the arenas in workers. Each one is mapped with mmap at its size plus the header, rounded up to whole pages, and unmapped when freed. A thread-local counter, raised and lowered by a scoped MapLargeBlocks, decides this, so nested scopes work and other threads keep the allocator's reuse. A block can be freed on a different thread from the one that took it. For that case I put a 64-byte header in front of the data that records the mapping length, or 0 for an allocator block. 64 bytes keep the allocator's alignment and keep the data off the header's cache line. A size near SIZE_MAX must throw bad_alloc before the rounding overflows, and a failed mmap also throws.

The header gets LargeAllocator plus LargeVector and LargeString, with a 128 KiB floor below which std::allocator serves, since glibc maps nothing below its first threshold. deallocate picks the path from n, so n must match what was allocated. The buffer containers probably need to move to these types. The batch worker drops the trims before budget releases, keeps one in drop only when something is held, and wraps worker_loop in the scope. A test should check that after a worker frees a picture the process's peak and resident memory fall back without trimming, and that a block freed on another thread is unmapped.